The partial-day check is changing. It will count only the stocks that actually traded on a day, so an evening update that is cut short, or one whose prices are all empty, gets caught against the directory's days. The per-stock history test imports a single stock, 7203, whose history includes a day without trade. On its own that day would now look partial and stop the import. The test should keep checking Saturday sessions, opens filled from the prior close, days without trade and the --refuse-missing-open failure, without setting off the partial-day check.

The test ImportRows.APerStockHistoryImportsItsSaturdaysMissingOpensAndDaysWithoutTrade writes one per-stock CSV, kPerStockHistory, and imports it alone. Its rows have zero opens, a Saturday session on 1989-01-28, and, going by the test's name, at least one day without trade. Once partial days are measured by the stocks that traded, a day where the only stock did not trade counts zero stocks against one on the days around it. Probably the import would then stop with the partial-day message before the test ever reaches the missing-open summary or the records it checks.

I could pass --allow-partial-days, but that would hide the check instead of giving the test honest input. The cleaner fix is a second stock, 6758, kept in kOtherStock. It trades at a flat 500 with volume 100 on every date in the 7203 history: 1988-12-23, the 24th, the 26th through the 30th, and 1989-01-28. That way every day has at least one stock that traded. Its opens are all non-zero, so the expected list of five filled opens, all under 7203, stays the same.

The --refuse-missing-open run needs both files as well. Otherwise it could fail on the partial day rather than on the open. I keep the 7203 file first in that run, so the expected error still names that file at line 2, in the Open column. The assertions on the 7203 records use kSlots positions within 7203's own file, so the extra stock should not disturb them. I should still confirm that the summary text the test matches is not affected by the second code.